The source does not match the project's formatter configuration. It looks like it was wrapped at a narrower column than the formatter now uses, so running the formatter rewrites many files and buries real changes in whitespace churn. Reformat the code, the decode tests included, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the decode test for integers and strings, several EXPECT_EQ calls are split across two lines even though they fit within the wider limit the formatter now applies. Examples are the int64 min and max round-trips and the floating point `2.5` rejection. Others, like the `9223372036854775808` out-of-range case, still need the break. Nothing is wrong in what the tests assert. The problem is only that the layout is not what the formatter produces. I would rather run the configured formatter across the tree than hand-edit the few spots I notice, because only the tool's output gives a check that stays clean.

The same pass touches declarations, schema builders, server dispatch and other test files. It joins short function bodies onto one line, rewraps long raw-string expectations, and moves the `requires` clause on the templated `integer` overload. I need to confirm that each of these is purely whitespace. The expected message strings, literals and arguments must stay byte-for-byte the same, and no test logic may move. The existing tests are the guard: they should pass unchanged, and running the formatter a second time should report nothing.